The fuzz harness for definition parsing reads only a single, default invader definition from the string table. Other invader kinds, which the game defines under their own keys, are never parsed during fuzzing. The harness should exercise the definition reader for every invader kind the game knows about, so that malformed data for any kind gets caught.

Right now the fuzzer entry point builds a StringTable from the input and checks the upgrade definitions, including that entryCount is at least kFirstUpgradeEntry and that there is one entry per count. It then calls readInvaderDef(strings) once, and after that reads TimestepThreshold and StartingMoney. readInvaderDef probably now takes a key prefix and a placed flag per kind, so the single-argument call no longer matches it and would leave most kinds unfuzzed anyway.

I'll loop over kinds from 0 to kInvaderKindCount, get each row with invaderKind(kind), and pass row->prefix and row->placed into readInvaderDef. I use the shared kind table rather than hardcoding a list of prefixes in the harness, so that new kinds are picked up automatically. That requires including invaders/InvaderKinds.h. I still need to confirm that invaderKind never returns null for an index below kInvaderKindCount, since the harness dereferences the row directly. A useful check is a corpus entry that has keys for only some prefixes, to confirm that missing keys for a kind are handled without crashing.